The desktop client can only reach an application server as plain HOST:PORT. Now that the server can sign people in and speak TLS, users need a way to tell the client to use TLS. They also need to name which certificate authorities to trust when the system's own are not the right ones, and to keep these settings in a configuration file rather than retyping them. Separately, starting the program with no entry arguments and no mode is refused, even though the window can ask for the branch, budget, sequence and origin itself.

Today `splitHostPort` takes the `--server` text as it is and splits at the last colon. If someone writes `https://host:port`, the host comes out with the scheme glued to it, and nothing anywhere records that TLS was asked for. The parser has no `--config` and no `--ca-file`. The entry check throws "give BRANCH BUDGET SEQUENCE ORIGIN, or --script FILE" whenever there is no listing and no script and the entry does not have exactly four items, even when no mode was chosen and the window could collect the values.

I'll let the scheme ride on the `--server` value instead of adding a separate TLS switch. `https://HOST:PORT` reads naturally, and it keeps one option carrying the whole address. `splitHostPort` strips a leading `https://` or `http://` before splitting, so `serverHost` and `serverPort` keep working unchanged. A new `serverTls()` looks at the raw option for the `https://` prefix. The host session can then pass that flag and `caFile` on to the server-access setup. `--ca-file` is checked with `CLI::ExistingFile`, so a mistyped path fails at parse time rather than at connect time. For the configuration file I use CLI11's `set_config`. The path comes from `CONTRATANTE_CONFIG` when that is set and non-empty, and otherwise from `defaultConfigFile`, whose definition and location I still need to check.

Some edge cases. `http://` is stripped but leaves TLS off. A bare `https://` strips to an empty string and falls into the existing HOST:PORT error, which now quotes the stripped text. The relaxed entry rule only applies when `modes == 0` and the entry is completely empty. Partial entries still fail, and `--listing` keeps its own three-or-four rule.

Tests should check several things. `splitHostPort` should give the same host and port with and without each scheme. `serverTls()` should be true only for `https://` and false when no server is given. A missing `--ca-file` path should be rejected. A config file named by the environment variable should fill in `--server`. A launch with no arguments should now parse, while a three-item entry without a mode should still be refused.